A datafile's settings don't give typed access to the Freeform Text Area background colour or to the print settings saved for the basic view and the list view. Callers have to read and decode the raw stored data themselves. I want typed getters and setters for these three values. An unreadable or missing colour should come back as white. Missing or unreadable print settings should come back as nothing, and the raw stored data should be left untouched. Clearing a print setting should remove its key.

The settings class forward-declares PrintInfo and offers no accessors for archived values. Each of those values is a blob of data that has to be decoded. I'll add backgroundFTAcolor and two optional PrintInfo pairs, one for the basic view and one for the list view. Because the getters return std::optional<PrintInfo> by value, the header needs PrintInfo.h included instead of the forward declaration. Three private helpers will keep the code small. storedData reads a QByteArray for a key. printInfoForKey and setPrintInfo are shared by both print views. Decoding the colour probably goes through ColorArchive. The colour's key, "FTAbackgrouneColor", is misspelled, and it has to stay that way to match stored files.

The field and deleted-identifier code repeats a pattern: copy the array or fall back to an empty one, change the copy, then set it back. I'll move that into storedArray and changeStoredArray, which takes a std::function, so the header also needs <functional>. Setting the array always stores it, even if the key was absent before.

The tests should check these cases:
- the colour is white by default;
- the colour is still white after junk bytes are stored under its key;
- an RGB colour round-trips within a small tolerance;
- basicViewPrintInfo is empty when unset and when the stored data is unreadable, and the raw bytes stay stored in that case;
- a list-view left margin round-trips;
- setting nullopt removes the "ListViewPrintInfo" key.